Reading an XML document currently costs memory well beyond the document itself: before parsing starts, the whole input is decoded up front, roughly doubling its footprint. A document the limits refuse still pays that cost. Large inputs should parse without that overhead.

Today XmlDocument::read wraps the caller's ByteBuffer in a raw-data QByteArray and hands it straight to the QXmlStreamReader constructor. Wrapping the bytes costs nothing, but the reader, when handed the byte array directly, decodes the whole document into text up front. That is a second copy about twice the input's size, made before OutlineBuilder ever sees a token and before the limits can refuse anything. If instead I give the reader a QIODevice, it pulls and decodes the input a piece at a time. So I wrap the same raw-data array in a QBuffer, open it read-only, and build the reader on the device. The buffer still does not copy the bytes, and it only has to live for the duration of read. Namespace processing and the rest of the setup stay unchanged.

A test should check that the parsed result matches the old behaviour for ordinary documents, including non-UTF-8 encodings declared in the prolog. Decoding now happens piece by piece, so it should also cover a multibyte character split across read boundaries. It should also check that documents refused by the limits still return nullopt.